Opening a config whose circular-bind chains don't look exactly like the editor's own output goes wrong. Slot 10's start is misread, and so are lines with extra blanks, tabs or a trailing comment. Names like `aCB1line12` are taken for chain lines. Every `alias aCB…` line is dropped from the kept settings even when the editor never rebuilds that chain, so saving silently breaks hand-made or partial chains. Open should read chain aliases the way the game parses them, rebuild only the chains the writer will write back, and leave every other chain line in the file untouched.

Right now `sortLines` sorts lines by text prefix. Start and chain lines are recognised by `alias aCB` plus `forwardMarker(n)`. Reverse keys come from `bind` lines that contain `reverseMarker(n)`. The parsing that follows cuts by position. `startNumber` skips a fixed 12 characters, which only fits `alias aCBn "` for slots 1 to 9, so slot 10 and any line with extra spacing are misread. `chainBind` takes everything after the first quote, including whatever follows the closing quote. `stopAddend` looks only at the last two characters, so a trailing blank or a comment defeats it. The chain index is a single character after `line`, so `aCB1line12` and `aCB1line1x` both land in line 1. `reverseKeyName` digs a key name out of the bind text with odd quote-blanking rules. Separately, the settings pass drops every line starting with `alias aCB`, whether or not anything will write it again.

The root issue is that text prefixes are standing in for the game's own parse of an alias line. I'll base everything on `aliasLine` and `commandBody`, which already split a line into name and quoted body. Phase A then reads the body's last character. Phase B reads the body before the `; alias aCBn` link. Phase C strips trailing blanks, takes the trailing digit run and drops leading zeros before comparing it to "1". A new `chainName` parses `aCB<n>[r][line<k>]` strictly. It handles the two-digit slot 10, requires `line` to be followed by exactly one digit from 1 to `lastLine`, and rejects anything else. The `aliasLine` tweak to end a name only at a blank or tab matters here, so that `alias aCB1"…"` is not a chain name.

Whether a chain is "ours" has to be decided once, after the key reads and before the settings pass. Otherwise the settings pass and this reader would disagree about which lines are dropped. `takeOwnChains` marks slot n's forward chain as taken only if the file has both its start line and a line of it, and a key holds the forward marker, since those are the conditions under which the writer emits the chain. The reverse chain is taken only if, besides that, a key holds the reverse marker. `isTakenChainLine` lets the settings pass drop exactly those lines and keep everything else. I could keep a prefix filter in the settings pass, but that is what loses users' chains today.

For phase D I'll stop parsing bind lines. The key reads have already put the markers into the editor's binds, so the first key in identifier order holding the reverse marker is the reverse key, and `lookupgamekey` on its game name still fills `lookedup`. The forward key comes the same way, which replaces `restoreForwardKeys`. Slots whose forward chain isn't taken are skipped entirely and stay free.

Edge cases: a taken slot always has a start line, so `slot.o` is set before phase C and the unconditional `stoi` is sound, since `startNumber` yields a digit or "0". If several start lines exist, the last one wins, as before. Marker comparison ignores case throughout. The other files move in step with this. `readbinds3` must call `takeOwnChains` before `settingspass`. The slot10 factor now comes from `fileFactor`, which skips `aCB` and `slot10s` lines, instead of from the settings pass. The header comment needs to describe the new contract.

Tests should pin down several cases. A slot 10 chain round-trips. Tabs and a trailing comment after the closing quote don't change the start, the binds or the stop state, and a line-1 link of `1 ` or `01` means wrap. `aCB1line12` stays a kept line. A chain whose marker no key holds keeps all its lines on save. A reverse chain without a reverse-marker key stays a kept line and leaves `slot.r` empty. Mixed-case names are still recognised.